The server simulator only serves fixed player lists, so there is no way to test how the browser and the new server monitor react when a full server frees a slot. Users want an option under which simulated servers with players start full and periodically lose and regain their last player.

Today the TSimServer constructor only seeds the challenge and connects readyRead to ReadPending, and State_ never changes after that. To exercise the monitor's "slot opened" alert I need a server whose player count moves across its maximum. When Options_.FullCycleMs is above zero and State_.PlayerCount() is above zero, I set max players to the current count so the server starts full. I then keep a copy in Full_ and start a QTimer on that interval. On each tick TogglePlayer flips PlayerAway_, restores the players from Full_, and drops the last one when away. Restoring from the full copy, rather than adding a player back, keeps the list exactly as it was.

Cache_ must be cleared on each toggle, or cached replies would keep reporting the old count. Servers without players are left alone. Beyond this constructor, the options struct, the option parsing and usage text, the bound JSON document and the game-state helpers all need the new option. A test should pin down that replies alternate between the full count and one less.